During a patrol run, every board on the patrol list gets the same request options, including the service ID and cookies. That holds even when the board's address points to a host outside the service. Such boards should still be fetched, but without the user's ID, password or cookies, and the log should say that the board is not on a host of the service. Boards that really belong to the service must keep working as before.

When tsuushinJushin walks the patrol list, the page request for each board seems to carry the service credentials (-u), the cookie jar options (-b and -D) and the login state. The decision to attach them probably depends on a loose match against the service domain, or on no check at all. So a board URL like a lookalike host that only begins with the service host name, or a foreign host whose path contains the service domain, would be treated as ours. The real fix is to parse the URL and compare its host. The host has to equal a service host or end in the service domain at a label boundary. Prefix or substring matching on the whole URL string is not enough, because both of those tricks defeat it.

For a foreign board I still fetch the page, because skipping it would silently drop the user's patrol entry. I just leave out -u, -b and -D, and I log a line containing "not on a host of the service". The test should mix both disguised foreign boards with a genuine service board. It then checks that the two foreign page requests carry none of those three options and that the genuine one still gets "TAV00001:neko-pass1". It should count exactly two log warnings and the expected total number of requests. I still need to check whether cookie rotation after each request tolerates a request that had no cookie options.